The test fixtures cannot check how the battle screen's greeting (for example "BROCK wants / to fight!") is drawn in the ROM's own font. The built ROMs have no font and no code that loads one, so there is nothing for glyph placement to be checked against. Tests need a known font the game's code would load.

Without a font, drawing game text from a fixture image gives no picture, and the test should confirm that first. Game text drawing probably finds the font by reading the game's loading code rather than from a fixed place. So giving the fixture only font bytes is not enough. The code that loads the font has to point at them too. I will add a helper next to placesOf that does both. It writes 0x80 glyphs of 8 bytes each, 0x400 bytes at one bit a pixel. It then writes 11 bytes of loader code at a given offset: ld hl with the font's in-bank address (from movesrom::addressOf), then ld de 0x8800, ld bc 0x0400, and ld a with the bank, taken as font / 0x4000.

I make each glyph's rows equal to its character byte (0x80 + glyph). That way every pixel tells which character was drawn, and no real font data is needed. The test lays the font at 0x11A80, which is bank 0x04, with the loader at 0x3686. It should check these things. The picture is 11 tiles wide and 3 tiles high. B (0x81) has ink in its first and last columns. The space is blank. A blank tile row separates the two lines, and the "t" on the second line shows its pattern.